Our X11 test helpers can only list the titles of the top-level windows currently shown. With several tests running beside one another, a test cannot tell whether a shown window belongs to the process it started or to a neighbour. When a test waits for a window to appear, move or go away, it can only look again and again or sleep for a fixed time, which is slow and flaky. Tests need to know which process owns each shown window, and to wait for the window layout to change, up to a time limit.

Today X11_ShownTitles walks the top-level windows with each_top_level. For every window whose XGetWindowAttributes reports map_state IsViewable, it collects the name. It returns false from the callback for each window, so the walk does not stop early. Nothing else about the window is returned, so two viewable windows with the same title from different processes look the same. Nothing in the helper lets a caller wait for the window set to change.

I'll make a richer listing that returns, for each viewable top-level window, its title and its owning pid. The pid comes from the _NET_WM_PID property, read with XGetWindowProperty as one XA_CARDINAL. Xlib hands format-32 data back as an array of long, so I read a long, not a 32-bit int. I only accept it when the type, the format of 32 and the count of 1 all match. Anything else, including a client that never sets the property, leaves the pid at 0, so callers must treat 0 as "unknown". I'll rebuild X11_ShownTitles on top of this listing. Existing callers then keep the same titles from the same walk and filter, and the two functions can't drift apart.

For waiting, I avoid a sleep loop. I'll select SubstructureNotifyMask on the root window, then XSync, so the selection is in place before the test does anything that changes windows. The wait first drains everything XPending reports. It counts Configure, Map, Unmap, Destroy, Reparent and Circulate notifications as a change and throws other events away. If nothing counted, it polls the display's connection fd for the time left until a steady_clock deadline. poll can wake early or for events that don't count, so the loop works out the time left again on each pass. It returns false once that reaches zero, after a final drain. A timeout of 0 therefore only checks what is already queued.

The header needs the shown-window struct and the new declarations, and this file needs poll.h, chrono and Xatom.h. Tests should check three things. The pid reported for a window matches the child that showed it. The wait returns true when a window maps or unmaps after watching starts. It returns false near the deadline when nothing changes.